Dropping a large batch of patch files or folders onto the drag-and-drop window freezes the whole interface until every patch is handled. All the user gets is a wait cursor. There is no sign of how far the drop has got and no way to stop it, and the window cannot be closed while it runs.

A long drop should show its progress in the red drop area as a count and a bar. The user should be able to stop it, with a Stop button or with Esc, after the patches already in hand. Closing the window mid-drop should stop the drop and then close the window.

Today `Frame2_OLEDragDrop` turns the dropped URLs into local paths and calls `RunPatchDrop(paths, *log_, map_, fs_)` synchronously. The call is wrapped in a small RAII `BusyCursor` that sets and restores the wait cursor. The event loop cannot turn for the whole drop, so nothing repaints, the status log fills in only at the end, and Esc, clicks and close requests all wait. With a few patches that is fine. With thousands, or with folders to walk, the window looks hung.

I could keep the work on the GUI thread and call processEvents now and then inside the drop. That invites re-entrancy, because a second drop, a map load or a close could arrive partway through, and it spreads UI concerns into the patch code. Instead I'll give the work to a `DropWorker` owned by the window. It has `Start(paths, map_, fs_)`, `Stop`, `Running`, and signals `Appended`, `Progressed` and `Finished`. The window only reacts to those signals. Log text arrives through `Appended`, and I append it and scroll to the end so the log grows live. `Progressed` feeds a new `DropProgress` widget placed over `Shape1`. It shows "handled of total" and a bar scaled to a thousand steps, because a count may not fit the bar's int range. It shows "Reading folders…" while the total is still zero, and it has a Stop button. The busy cursor goes away, because the progress overlay replaces it.

While a drop runs, the map and the menus must not change under it. `SetDropRunning` disables `Frame1`, `ChkPrecedence`, `MnuFile` and `MnuEdit`, tells `Frame2` to stop accepting drags, shows the overlay and enables the Stop action. `OnDropFinished` reverses all of that, scrolls the log, and emits a new `DropFinished` signal so tests and callers can wait on it. As a second guard, `Frame2_OLEDragDrop` returns early if `DropRunning()` is true.

Stopping should happen "after the patches in hand", not abruptly. The `StopDrop` action, bound to Esc with window context, and the overlay's `StopClicked` signal both go to `DropWorker::Stop`. The worker then finishes what it holds and emits `Finished`. Closing needs the same care. `closeEvent` passes through to `QMainWindow::closeEvent` when idle. During a drop it sets `closeAfterDrop_`, asks the worker to stop, and ignores the event. `OnDropFinished` then calls `close()` again, and that call now passes through. The header needs the `closeEvent` override, the new signal, the members and forward declarations for `DropProgress` and `DropWorker`.

Edge cases: an empty folder walk leaves the total at zero, which the overlay's text already handles. A stop before any progress must still lead to `Finished`. If the map is saved or loaded mid-drop, the disabled menus prevent it.

Tests now need to wait for the drop, so the drag helper should block on `DropFinished` unless told not to. Tests should pin down these points. A long drop shows the overlay and stops on Escape, leaving the controls re-enabled. Closing during a drop stops it and the window then closes. Dropped folders are patched in byte order. The old test that checked the busy cursor at each file open goes away, since the cursor is no longer part of the design. The timing harness should also measure the longest stretch in which the event loop could not turn.